Device options that take a list of values, such as a gamma table or an integer array, cannot be set from the command line today. The command rejects them with "a list of values, which this command does not set". Users should be able to pass these lists in the form the established SANE scan command uses. The values should also be saved with the other settings and come back when settings are restored, so scans stay repeatable.

RestoreSettings reads each saved option as either "s" with escaped text or "n" with a single finite number, and returns false on anything else. Applying the settings then calls SetString or SetNumber. The backend-options code is about to record list options as a new "a" line: the count, then each value. Without a matching reader here, any settings text holding such a line would fail to restore as a whole. So SavedOption gets a vector of values. The parser reads the count and rejects zero or anything above kMaxSettingsBytes / 2, because every value needs at least a digit and a separator, so a larger count cannot be genuine text. It then reads each element and requires it to be finite. Restore calls SetNumbers when the vector is non-empty.

Tests should cover round-tripping a gamma table and rejecting a zero count, a short list, and non-finite elements. Whether SetNumbers clips values to constraints is a question for the device layer.